On Direct3D 9, the generic render process only sets the view-projection and world matrices for its shaders. Meshes without vertex colours therefore lose their material's colour, and lit materials get no light, so their shape does not read. Vertex colours should still show as they are. Without them, the material's colour should show, shaded by a light over the viewer's shoulder when the material is lit and the mesh has normals.

Today Start binds the states, the vertex declaration and the shader pair, and uploads ViewProjMatrix. SetPrimitiveData uploads WorldMatrix. Nothing tells the vertex shader where colour comes from, so a mesh with no diffuse source has no colour to use and no light to shade with. I want the shaders to receive three one-register constants: MaterialColour, LightDirection and Shading. Their registers are looked up once in CreateShaders with a new lookup that accepts only a FLOAT4 constant spanning one register. Otherwise it returns kNoRegister, just as MatrixRegister does, so shader files that lack these constants keep working and the uploads are skipped.

Shading is per bucket and belongs in Start. Its first switch says whether the material colour is used, which is whenever the bucket takes no vertex colour (DiffuseSource is zero). Its second switch says whether to light, which needs the lighting state on and a normal present as well. I fix the light in camera space and turn it into world space with the camera matrix's first three columns, so it follows the viewer. The material colour can change per primitive, so it goes in SetPrimitiveData for buckets without vertex colours. The shader files need matching constants, and that still needs a check. A test should pin down the switch values for each combination of vertex colour, lighting state and normals.